A SCPI client talking to the power-meter service cannot tell whether a path loss table is correcting its readings, or by how much. It should be able to ask over SCPI whether a table is in use and what loss applies at the current port and frequency.

The command table maps SCPI headers to Header values with flags. The SENSe:CORRection branch has only OFFSet, which is query, bounded query and set. Nothing reports path loss, even though readings can be corrected by a table named when the service starts. I am adding [SENSe]:CORRection:LOSS and [SENSe]:CORRection:LOSS:STATe next to OFFSet. Both carry only kQuery, with no kSetWithParameter and no kQueryBound. The table is chosen at startup, and I do not want a set form that clients might expect to work over the network. A comment beside the entries records that.

The new headers need entries in the enum. The instrument must answer them. LOSS queries the library for the session's port and frequency, returns NaN and queues an error if that fails, and otherwise returns the loss. STATe answers 1 or 0. The serve help text should list both queries. I still need to check that the parser tells LOSS apart from LOSS:STATe, since one header is a prefix of the other. Tests should cover both queries, confirm that a set form of either is rejected, and confirm that a failed lookup yields NaN plus a queued error.